The window tests build the main window by hand. Each test creates the field tables, constructs frmMain from them, and calls load() on it. The running application does not start the window that way, so these tests check a window wired differently from the real one. In the real program the timer, the game and tick handling all sit around the window, and the tests skip that layer. The translation test, the desktop test, the shared window fixture and the performance harness should all open the main window the same way the application does, so that what they check is the setup people actually use.

In the translation test's setup, I build FieldTables with buildAll(), make a frmMain from them, and call load() on it. The fixture owns the window through a unique_ptr, and every Qt call that wants a widget pointer goes through window.get(): QTest::keyPress, keyRelease, the parents of frmHelp and frmAbout, mapTo, and platform::outerGeometry. The same three-step setup sits in WindowFixture. The performance harness does the game-level work straight on frmMain: it reads window.Timer(), calls window.game() and window.onTimerTick(). All of this skips the application object, Algemeen, which is what a real launch goes through.

Algemeen has to own the window. I'll make the fixture hold an Algemeen by value and call loadMainWindow() on it. The window then becomes a plain frmMain* taken from app.MainForm(). It is not owned by the test, so I keep no unique_ptr and never delete it. The calls keep their shape, and window.get() becomes window.

I also considered keeping the hand-built window and adding an Algemeen next to it. I rejected that: it would create two sources of timer and game state, and the tests could check one while the app runs the other.

Member order matters now. The raw pointer depends on app staying alive, so language, app and window are declared so that the window is read only after loadMainWindow() has run. The translations are installed before loadMainWindow(), which means the captions come up already in the test language. The destructor removes the translations. Algemeen is a member, so it is destroyed after the destructor body runs, and the window therefore goes away after the translations are removed. I should probably check that tearing it down in that order has no side effects.

The other users need the same move. WindowFixture holds an Algemeen through a unique_ptr. windowShowsTheGame should take the Algemeen, read game() and Timer() from it, and take the frmMain from MainForm(). The desktop test's second window becomes a second Algemeen, with its timer stopped after load. The performance harness triggers actions through app.MainForm(), and ticks through app.handle(Input::tick()) rather than onTimerTick.

The tests themselves should pin down the same outcomes as before, now against a window built the way the application builds it. That covers underlined access keys appearing while Alt is held (and without Alt only in languages whose words are not joined), the right-to-left layout of the boxes and dialogs, cell 0 sitting at the top left, and the score box opening centred on the main window within 2 pixels of Manhattan distance.